The packet path keeps used packet buffers so later packets can reuse them instead of allocating. Only the buffers returned after a flow write are capped, though. Every buffer that goes back when the outgoing list is cleared is kept, so on a busy tunnel the pool can grow past the limit and hold on to memory it will never use. Buffers should be returned the same way on both paths, under the same limit of about two batches' worth.

Buffers come back to `spareBuffers_` in two places today. In the completion handler of `writeFlowBatch`, buffers from `writer_->takeWritten()` are pushed until the pool reaches `kSpareBuffers`, and the loop then breaks. `clearOutgoing` pushes every packet in `outgoing_` with no check at all. So the bound holds on one path and not the other, and repeated clears can grow the pool without limit. The constructor also reserves only `ovpn::kPacketBatch` slots, even though the pool is meant to hold up to `kSpareBuffers`. Because the comment in the write completion says that is two batches' worth, the vector probably reallocates once it fills.

I'll put the capped push in one small private helper and call it from both places. The limit then lives in one spot and cannot drift again. Any buffer past the cap is simply dropped and freed, which is fine for a reuse pool. The write completion no longer breaks out early; it offers each buffer and skips the extras, with the same result. I'll reserve `kSpareBuffers` in the constructor so the pool never reallocates, and declare the helper in the header with a short comment. A test should run many more batches than the cap through both `clearOutgoing` and flow writes and check that the pool never exceeds `kSpareBuffers`. It still needs a look whether the pool size can be observed from a test.